The writer tests build their pages by reaching into a private member of Page through a test-only friend class, PageTestAccess, that hands out the page's block list. This ties the tests to Page's internals, and it is the kind of backdoor the rest of the layout tests are dropping. The tests should put blocks on a page through Page's public interface, so Page can keep its fields private and change them freely.

Today this file declares its own PageTestAccess with a static blocks() that returns a reference to the page's private blocks vector. Two tests use it. EveryBlockEndsWithALineEnd pushes an ImageBlock and a text block. PageTextMadeOnItsOwnIsTheWritersText's fill lambda pushes a text block, a TableBlock and an ImageBlock. Some entries go in with emplace_back of a raw new, which only works because the vector owns them right away. Other test files are moving off their own access classes, toward free functions in pagesteps and public constructors, so this one should not keep a friend of its own.

I'll call Page's public AddBlock, which takes a std::unique_ptr to a block, and remove the friend class completely. Each raw new becomes std::make_unique. The table is built as a unique_ptr from the start, is filled through the arrow operator as before, and is moved in at the end. That also removes the short time when the table sat in a bare pointer. Adding a general accessor to Page would only rename the backdoor, so a narrow add-a-block call fits better. The file needs <memory> for make_unique. I still need to check that AddBlock exists with that signature and that Page no longer has to befriend PageTestAccess, or delete that friend line.

The expectations stay as they are. The first test must still give "\r\nwords \r\n", which pins down that blocks are written in the order they were added. The image block is first and ends with a line end of its own. If the output holds, AddBlock appends in the same order the old push_back did.